Field-name lookup in the task decoder re-measures every table name with a string-length scan on each comparison, and it runs for every key of every decoded item. The table is also private to that one function. The lookup should compare only against precomputed lengths, and the key table should be usable by nearby code. Results must stay exactly the same, including "listID" still being left to the strict path.

Today `fieldOf` keeps a function-local static table whose names are `const char *`. For each entry it builds `QByteArrayView(entry.name)`, which has to find the string's length at runtime, and then compares it with the incoming key. Decoding calls this once per JSON key, so the same fourteen lengths are measured again and again. I want to give the entries a named `FieldName` type with a `QByteArrayView` member and move `kFields` to namespace scope as `constexpr`. The lengths are then fixed at compile time, and other code in this file can walk the same list instead of keeping a second copy of the key names. The existing comment about which keys `TaskItem::decode` reads now describes that shared table.

For the loop I compare sizes first and only then `std::memcmp` the bytes. A mismatched length rejects an entry at once, and memcmp never sees a zero length because no name is empty. That also covers an empty or null key, which simply matches nothing. `<cstring>` probably needs to be included for `std::memcmp`. Whatever `fieldOf` returns after the loop is untouched. A test should check that each of the fourteen names maps to its own `Field`. It should also check that prefixes and extensions such as "i", "idx" and "endX" do not match, that case differences do not match, and that "listID" and an empty key still reach the fallback.